Every lab's test fixture (the sliding lab's Malvoret, and the delay, phase and random ones) repeats the same scaffolding. Each has a copy of the click helper that fails the test when a control cannot be clicked. Each sets the decimal separator to a point and starts the program in SetUp, then clears the separator in TearDown. Each declares the program, the student, mod() and top() itself.

That copying lets the fixtures drift apart. The shared behaviour should live in one place, so that each lab fixture keeps only what is specific to its lab.

Today the Malvoret fixture derives straight from ::testing::Test. It does the following itself:
- SetUp forces '.' as the decimal separator and starts the program.
- TearDown resets the separator to an empty QChar.
- It owns a malvoret::Program and a course_test::Student bound to it.
- It exposes mod() and top().
- It defines its own inline click that wraps course_test::click in EXPECT_TRUE.

The Wendolt, Derivon and Jostrel fixtures hold the same code. Derivon even repeats showsPageNumber. So I move all of this into a common template in tests/common/program_test.h, ProgramTest<Program>. It holds the program, the student, mod(), top(), and SetUp and TearDown. The checking click goes into course_test as well, so each namespace can just say "using course_test::click".

A template parameter is needed because each lab has its own Program type, and mod() returns a lab-specific module type. That type is malvoret::Modul1 here and jostrel::StatMod elsewhere, so ProgramTest probably has to deduce the return type from Program rather than name it. Fixtures with extra teardown, such as Wendolt's timer and Jostrel's random seed, override TearDown and call ProgramTest::TearDown themselves. Malvoret has nothing extra, so it keeps only openStand and its neighbour.

Once the base class provides gtest, numbers.h and QString, the Malvoret header no longer needs those includes. I should check that Malvoret's tests still compile against the inherited program, student and top() names. A test should pin down two things: that the separator is '.' while a test runs, and that a failed click still reports "Screen.control cannot be clicked".